The stream layers that sit under the WebSocket stream in the speech-to-text code, ClosingLayer and GatheringLayer, each carry the same boilerplate. Each one holds the inner stream, forwards the constructor, exposes get_executor and next_layer, forwards async_read_some, and defines free teardown and async_teardown overloads that pass down to the next layer. This is duplicated, and any new layer has to copy it again or it breaks WebSocket teardown. The shared pass-through behaviour should be written once. Each layer should keep only what makes it different, and behaviour should stay as it is.

Right now ClosingLayer keeps a private `Inner inner_` and forwards its variadic arguments to it in an explicit constructor. It defines executor_type, get_executor, both overloads of next_layer, and an async_read_some that just calls through to the inner stream. Next to the class, in the namespace, it has teardown and async_teardown overloads for ClosingLayer<Inner>. These pull in the beast versions with a using-declaration and call them on next_layer(). GatheringLayer has the same set of members and the same pair of teardown overloads. Its comment says "the layer underneath" where ClosingLayer's says "the transport underneath".

I'll move all of that into a shared StreamLayer<Inner> base class in its own header, audio/stt/stream_layer.hpp. The base owns inner_ as a protected member and provides the constructor, the executor, next_layer and async_read_some. Its teardown overloads are defined once, against StreamLayer<Inner>&. Each concrete layer then derives publicly and inherits the constructor with `using StreamLayer<Inner>::StreamLayer`. It defines only async_write_some and whatever else is specific to it: for ClosingLayer that is the close-frame coroutine and the write counting, for GatheringLayer the gathering. I prefer a base class over a macro or a CRTP mixin because none of the shared members need to know the derived type. async_read_some in particular is a plain forward.

The main risk is teardown lookup. Beast calls teardown(role, next_layer, ec) unqualified, so ADL has to find an overload for the derived type. A namespace-scope overload taking StreamLayer<Inner>& is found through the base class's namespace. It binds through a derived-to-base conversion, and template deduction of Inner from a derived argument does work. Beast's own generic teardown templates may still compete, though, so I need to check that overload resolution picks ours and that it is not ambiguous. I'll probably handle this in the base header and confirm it compiles with a real websocket::stream over each layer. One C++ detail also needs care: inside the derived templates, inner_ and get_executor are dependent base members. Every use has to become this->inner_ and this->get_executor(), including the handler-executor lookup in ClosingLayer's close_written_ path and the async_write calls.

After this, both files stop including boost/beast/core/role.hpp and websocket/teardown.hpp and include the new header instead. GatheringLayer drops its own async_read_some. ClosingLayer keeps its private writes_in_flight_ and close_written_, and GatheringLayer keeps gathered_ and gathering_. Any other layer class in the tree that follows the same pattern probably should move too; that still needs a look.

Tests should check that a WebSocket stream stacked on each layer still closes cleanly. Teardown must reach the transport, and ClosingLayer's fake "written" reply after close_written_ must still cause teardown. Reads must pass through unchanged, and next_layer() must return the inner stream. A compile-level check that constructing each layer with the inner stream's constructor arguments still works would cover the inherited constructor.